Two problems in the recorder's main window. When the window is laid out before it is shown, the client area still has no real size, so the controls get placed wrongly. Separately, the Help menu's company web and support-mail entries should open the same company website and mail address that the dialogs use, not a separate copy kept in the recorder's string table.

LayoutControls reads u.ClientArea->width() and height() and positions everything from them. If this runs while the form is still hidden, which probably happens during construction or restore, Qt has not run the top-level layout yet. So ClientArea still carries its initial geometry, and the computed positions are off until a later resize corrects them. Waiting for a showEvent would leave a flash of bad layout. I would rather force the pending geometry right here: when the window is not visible and a layout() exists, call layout()->activate() before reading the sizes. That needs the QLayout include. The null check matters because a form without a top layout must not crash. For a visible window I skip this step, since Qt already keeps the geometry current.

For the menu links, NorvakWeb1Click and Support1Click currently build their URLs from text(S::MakerWebPage) and text(S::MakerSupportMail). I will switch them to DialogStrings::CompanySiteAddress and CompanyMailAddress so the address lives in one place. The old S entries may become unused, and that still needs a look. A test should build the form hidden, call LayoutControls, and check that the client sizes are non-trivial. It should also check that the two menu actions pass the shared addresses to the shell openUrl seam.